Several check-rule test suites carry the same boilerplate, copied from file to file. Each one builds data-driven rows from a case table by hand. Each repeats a dozen assertions on the first failure a run stops at: the check, the texts, the control, the default, and whether a default is offered. Each repeats the "run passes without asking" check. Small helpers like the set builder are also redefined locally. When the failure record changes, every copy has to be touched. The suites should share these pieces from the common document fixture, and each suite should keep only its own extra assertions.

Right now every suite writes its own `_data` function, and each one does the same thing. It adds an int "row" column and loops over `Cases()` or `Passing()`, naming each row by the case's name and storing the index. The first-failure test then runs `Check_All` with a user answering `mrFix`. It asserts that exactly one failure was asked and one went. Then it compares Check, Sub, Message, Recommendation, Control and Default one by one, plus `Offers_Default()`. The suites differ only in a few extra fields: one compares `Page`, the other `Item` and `Col`. The edge-pass test builds an empty `TCheckScript` and uses `QVERIFY2` to report the first question's message if the run fails.

I want these in the shared fixture header as templates. `Add_Case_Rows` takes the table and a name accessor, so it works with struct cases and with pairs. `Verify_First_Failure` is templated on the case type and relies only on the common fields. `Verify_Passes` takes the document and the facts. The header then has to include `check_driver.h` and `<QTest>`. One catch: `QVERIFY` and `QCOMPARE` only return from the helper itself. Each caller has to check `QTest::currentTestFailed()` before it reads `user.Asked.front()`, or it could read past an empty list.

The suites then drop their own copies. That means the rows loop, the assertion block, `Set_Of`, and in the relay suite its local `Document`, `Set` and `Rele_Slot`. The relay suite probably takes these from the fixture instead, with `Set` renamed to `Set_Of`. That needs a look before I remove them. The test rows and expected values stay unchanged, so the suites should pass as before. The refactor should not loosen any assertion: every field the old code compared must still be compared, whether in the helper or in the suite.